Several test suites launch one of the built executables (finansrapport, demobutikk, zuridirad) and check its exit code and output. Each has its own copy of the same process-spawning, environment-building and output-capturing code, and the copies have drifted apart in small ways. Fixing or extending one copy leaves the others behind. I want every such test to launch programs the same way: by program name, with arguments and a few environment overrides, getting back the exit code, standard output and standard error. The tests should behave exactly as before.

Today this test file has its own `Kjoer`. It builds the path from `SIRKO_BINARY_DIR` plus `/bin/finansrapport` and puts that in front of the arguments. It copies `environ` while dropping any existing `SIRKO_PROGRAMDIR=` entry and sets that variable to the program folder. It uses `posix_spawn` with stdout and stderr opened onto `dump.out` and `dump.err` inside that same folder. It waits with `waitpid` and maps the status to `WEXITSTATUS`, or -1 if the child did not exit normally or never started. Then it reads both files back with `LesFil` into a small `TKjoering` holding `ExitCode`, `Ut` and `Feil`.

The same block exists in the hentekoder test, the demobutikk fixture and the zuridirad fixture, and the copies have drifted. Hentekoder starts `status` at -1 and only checks for exit 0. Demobutikk and zuridirad send stdout to /dev/null, write stderr to a file next to the folder and delete it afterwards. Zuridirad also filters out and overrides `ZURIDIRAD_NOW` and `NODENR`. None of this is specific to any one program, so it belongs in one shared support helper next to `StoreBuilder`.

The helper should take the program name, the arguments and a list of `NAME=value` overrides. From the zuridirad case, it probably has to drop any inherited entry whose name matches an override, not just `SIRKO_PROGRAMDIR`. It returns one result type with `ExitCode`, `Ut` and `Feil`, which matches the field names this file already uses. I could keep a thin adapter that converts to a local `TKjoering`, but that just keeps a duplicate type alive. Instead, the local `Kjoer` becomes a one-line wrapper that passes the program folder as `SIRKO_PROGRAMDIR`, and the declarations in the tests use the shared result type directly. Taking `args` by const reference also works now that the wrapper no longer edits the vector in place. The other three call sites get the same treatment, and the demobutikk and zuridirad fixtures map the result onto their existing `RunResult`.

Several edge cases have to survive. A failed spawn and a child killed by a signal must both still give -1, because the error-path assertions expect exactly 2 and a spurious 0 would hide a crash. Standard error has to come back byte for byte. The usage checks compare it exactly, and the SQL-failure check matches its start and counts newlines, expecting exactly one. Where the helper puts its capture files still needs a look. This test checks which files remain in the program folder and expects exactly 3 entries under `BACKUP`. Capture files in the folder root, as today, do not touch that count, but the helper should not create anything inside `BACKUP`. Leaving capture files behind is also less tidy than the demobutikk and zuridirad cleanup, so removing them afterwards is probably the better shared behaviour.

Besides the four test files, the new header and its source need a home in the test build so every suite links it. The build presumably already passes `SIRKO_BINARY_DIR` to these tests, and the helper must see it too. The now-unused includes of `fcntl.h`, `spawn.h`, `sys/wait.h`, `fstream` and `sstream`, and the `extern char** environ` declaration, can go wherever they are no longer needed.

No new assertions are needed, since the existing tests are the specification. They should pin down that the JSON and text dumps appear on `Ut` and that every bad-argument case exits with 2 and exactly the expected message on `Feil`. The SQL error case should give one line beginning `finansrapport: SQL nr 3 feilet: `. The demobutikk and zuridirad suites should still pass with their overridden environment.